The & operator's logic currently lives only inside the Python binding layer, as a file-local helper. C++ callers of the tarnwick library cannot concatenate two Variants the way the language does. The same text-joining behaviour should be available from the library itself, so the binding and native code share one definition and it can be tested natively.

Right now the binding file holds a private concatenate in an anonymous namespace. It reduces each side with plainValue, gives Null if both sides are Null, and otherwise joins the toText of each side, with a Null side read as empty. The Python-facing function calls it under the requested locale. The only problem is where it lives. It is invisible to the core library, so nothing else can reuse it and no C++ test can reach it.

I'll move the body unchanged into the tarnwick namespace next to add and compare, and export it with TARNWICK_API in the header. The header comment should say that objects count by their value and that an error value or an array gives Error 13. That behaviour probably comes from plainValue and toText, which I still need to check. The binding then calls tarnwick::concatenate explicitly.

A native test under de-DE should cover several cases. A number is formatted with the locale, so "a" & 1.5 gives "a1,5". A Null beside text, and Empty beside Null, both give text. Two Nulls give Null. An error value raises TypeMismatch.